In the HTML page the lithology column has no way to show a row whose upper and lower halves hold different rocks. A lithology pattern today is one rock code painted into both bands. A row of sandstone over shale, or of sandstone over an empty half, should appear as it is. A run of rows with the same content should be one rectangle, not many, so that the page stays small and the column reads like the printed one. A row of one rock should keep its plain pattern.

Right now `lithologyPattern(int code)` paints `code` into both the upper and the lower band and names the pattern "lith" plus that code. So the page can only define one-rock tiles. A mixed row has no tile that matches it. Probably the column either picks one half or splits the row, and I need to check how the rect-emitting code walks the rows. I will key patterns by the pair (upper, lower). The id is "lith3" when both halves match, and "lith3-5" or "lith3-0" otherwise. A band is painted only when its code is nonzero. The title reads "Sandstone over Shale Gray", or just the one name when the halves match or one half is empty.

The column code then has to group consecutive rows by the full pair, not by a single code. It emits one rectangle per run and defines only the patterns actually used. Order matters: 3-5 and 5-3 are different pictures, unlike the WITSML mud log, where they are the same content. An all-empty row (0,0) should get no rectangle and no pattern.

The test should pin this down. Rows 3–6 of 3/5 become exactly one rect at y 60, height 80, filled with lith3-5. Row 7 (3/0) gets its own 20-high rect with lith3-0. Row 8 (3/3) uses plain lith3. The title text is checked. Exactly three lithology patterns are defined, so empty rows add none.